The start-up benchmark reports wall time and whole-process CPU time for reaching the title screen, alongside a file-reading-and-decoding reference. The process CPU figure adds up every thread, so it cannot show how much of the start-up cost lands on the main thread: set-up, the splash screens' frames and the title's frames. That is the part that stalls the first frame, and we want to know whether the work is spread across threads or stuck on one. Each round's progress line and the final summary should also report the main thread's own CPU time.

Right now `Stopwatch` captures two things when it is built: a steady_clock time point and the process CPU time from `ProcessCpuSeconds`, which reads CLOCK_PROCESS_CPUTIME_ID. `Read` returns an `sTimes` holding the wall and process-CPU differences. `main` prints both numbers per round for the reference and for start-up, then prints medians of each in the summary. Nothing in this tells one thread apart from another, so a start-up that spreads decoding over workers and a start-up that does all its work on the main thread can show the same process CPU total.

The clean fix is to read CLOCK_THREAD_CPUTIME_ID alongside the process clock. Rather than add a second helper that copies `ProcessCpuSeconds` except for its clock id, I'll generalise it into `CpuSeconds(clockid_t)` and call it for both clocks. `sTimes` gets a third field, `threadCpu`, which defaults to zero like the other two. The constructor sets `mThreadCpu`, and `Read` subtracts it. I could have built a separate per-thread stopwatch type, but every caller already gets an `sTimes` back and `Median` takes a member pointer, so one more field is enough to handle the median as well.

The catch is that the thread clock belongs to whichever thread reads it. `Stopwatch` has to be created and read on the same thread, or the difference is meaningless. I'll record that in a comment on `Read`. I still need to check that the start-up run builds and reads its stopwatch on the main thread, the one that drives set-up and the frames. If it doesn't, the number is not the main thread's at all. The reference run fills in `threadCpu` too, but I'm only going to report it for start-up, since the reference has no "main thread" meaning that matters here. If a platform's CLOCK_THREAD_CPUTIME_ID is coarse, small rounds may show zero, and that is acceptable.

For output, each round's stderr line gains the start-up main-thread figure in parentheses after the start-up CPU time. The summary gets `mainThreadCpu`, the median of `threadCpu` across the start-up runs, printed in milliseconds after the CPU comparison and its optional ratio. The label says what the figure covers: set-up, the splash screens' frames and the title's frames. The splash-time and peak-memory sentences stay as they are. Anything that parses this summary text may need updating, and that is worth a look.

Checking by hand: the main-thread figure should never exceed the process CPU figure for the same run, up to clock granularity. If the start-up work is spread over threads, the main-thread figure should come out well below the process CPU.